When a typing window is restored from a saved answer-sheet state whose caret column is inside a typed line rather than at its end, the caret ends up in the middle of the text. Typing only appends, so the caret should always sit at the end of its line. A damaged saved state should still paint and type correctly.

BuildMother restores the caret from saved state. It clamps mCaretRow into the typed lines, then clamps mCaretCol to the range from 0 to the length of that line, and clamps mTopRow to at most the caret row before calling MoveCaretTo. The column clamp keeps the value in range, but it still lets the caret land anywhere inside the line. Typing in this control only appends at the end, so a caret in the middle of a line matches no state the user could have reached. The next keystrokes would then behave as if text were being inserted mid-line.

Clamping more tightly would not help, because the only legal column is the end of the row. So I set mCaretCol straight to the length of mTyped[mCaretRow] and update the comment to say why. The row and top-row clamps stay as they are. A data-driven test should cover states with rows past the end, negative values, more typed lines than rows, and a column past the line. It should type some text in each case and check that the caret row and top row stay within their bounds.